Before the unit sends its first file or line, the upload progress says only "waiting for the unit's first file" or "waiting for the unit's first line". The operator can't tell how long it has been waiting. The waiting text should also show the time waited, as minutes:seconds.

Right now progressText returns a fixed waiting string when no packet has arrived yet. That happens in block mode when fileNumber is below zero, and in text mode when sinceLastMs is below zero. The only clock it knows is elapsedMs, which starts at the unit's first packet, so it is no help while waiting. I will keep a separate start timer in UploadLink that is started by reset(). UploadLink::progress() copies it into a new waitedMs field, and it is 0 if the timer is invalid. I am not reusing elapsedMs, because its meaning, "since first packet", drives the B/s rate. I will pull the mm:ss formatting into a small lambda so both clocks format the same way.

The unit test should pin down both cases. With waitedMs at 72500, block mode must read "waiting for the unit's first file, 1:12", since seconds are truncated. A default text progress must read "0:00". The header comment needs updating to match. Alongside this, the Uploader gets a one-shot hint after a quiet period, covered by its own fault test.